Watching a recorded game needs the HUD to behave like it did when the game was played. Today the best-score line always shows the viewer's own current best kill count, not the best that stood when the recording was made. When the window is letterboxed, the vignettes' scissored bands are placed from the window's corner instead of the picture's, so they land in the wrong place. The HUD should show a chosen best score, or none at all, and should draw correctly inside a letterboxed picture.

Right now drawHud always calls drawCount with bestKillCount for the best line. Recordings now carry the player's best score in their header, so a replay ought to show that stored value. Some replays, such as older formats, have no stored value and should show no line. I'm adding a global hudBestScore. It defaults to kHudOwnBest (-2), which keeps live play unchanged by using bestKillCount. A value of 0 or more is shown as it stands, and anything below 0 other than the own-best sentinel, such as kNoHudBest (-1), hides the line. I'm using a global instead of a parameter to drawHud because the HUD already runs on globals like vignetteClearing, and the watching code can set the value once per replay.

drawAroundClearing draws the quad through up to four glScissor bands. The band coordinates are computed relative to the picture's corner, but glScissor takes window coordinates. That only works when the picture fills the window. Watching can letterbox the picture to match the recorded view aspect, so I'm adding viewLeft and viewBottom offsets. Both default to 0, so nothing changes unless the caller sets them. The band sizes stay the same; only their origin moves. The comment should say the clearing is measured from the picture's corner.

Whoever sets up watching has to set these globals and restore the defaults afterwards, and that code still needs a look. Tests should cover three things: the default shows bestKillCount, an explicit 0 shows a zero line, and -1 hides it. With nonzero offsets, the scissor rectangles should move by exactly viewLeft and viewBottom.